The GUI editor, zyned, has no way to answer `--help` or `--version` from the command line. Running `zyned --help` starts Qt, loads settings and opens a window, or fails with no display. Users and packagers expect both flags to print a short text on stdout and exit at once, with no window. The version printed, and the one Qt reports for the app, should match the one used everywhere else in the project rather than a separately typed "1.1".

Right now main starts with the map-export check, then builds a QApplication and sets the application version from a hard-coded QStringLiteral("1.1"). Nothing looks for `--help` or `--version`, so those flags either fall through into window startup or need a display. I will scan argv before anything touches Qt. I stop at a literal `--` so that a later argument can still be spelled `--help`, which is the same rule the CLI tool is getting. `--help` and `-h` print the help text built from the editor manual. `--version` prints "zyned" followed by the version. Both return 0. I use plain fputs and printf on stdout because no QApplication exists at that point, and I pull in cstdio and cstring for them.

The version string moves into its own version header so that main can include it without dragging in the mission model headers. The title header includes that new header instead of defining the string itself. setApplicationVersion then reads the same constant through QString::fromLatin1, so the version is defined once. Tests should check that `--help` and `-h` print the help text and exit 0 with no display set. They should also check that `--version` prints the constant, and that anything after `--` is not treated as a flag. One open point: `-h` placed after other arguments still matches, which is intended. I still need to look at how the manual lists those options.